Window titles in the GUI are inconsistent. The Peak Analyzer uses "Kestrana - " followed by a name taken from the core library, and the TGI Comparator puts the version number between the program name and its own name, joined with a plain hyphen. Other windows probably differ too. Every window, including Main Menu, Index Analyser, Peak Analyzer, TGI Comparator, Track History and Help, should be titled in one form: "Kestrana — NAME", with an em dash. That way users can tell at a glance which program and which screen a window belongs to.

Each screen now builds its own title string in its constructor. PeakScreen joins services::kApplicationTitle, the text " - " and fromCore(core::kScreenTitle). ComparatorScreen joins kApplicationTitle with a literal that splices in KESTRANA_VERSION and " - TGI Comparator". Because every screen assembles the title by hand, the separator, the version and the source of the name vary from window to window. The root cause is that there is no single place that defines the format.

I want one helper in widgets, windowTitle(name), that every screen calls. It would produce the program name, an em dash and the given name, so the form lives in one spot. For the Peak Analyzer I pass the literal "Peak Analyzer" rather than core::kScreenTitle, because the title should read exactly that. Whether kScreenTitle matches that text is something I still need to check. The version drops out of the Comparator title. Main Menu, Index Analyser, Track History and the Help window each need the same switch, and their constructors still need a look. Help is a service-owned window, not a Navigator screen.

The test belongs with the existing ScreenSetup checks. It fakes a 1024×768 display and opens each Screen kind through Navigator::show. For each one it asserts that the window exists and that its windowTitle equals the exact expected string, with U+2014 spelled out so a hyphen cannot slip through. It adds the objectName to any failure message. It then calls showHelp, checks helpWindow() in the same way, and closes everything afterwards so later tests start clean.